In the city, the compass vanishes from the control panel whenever the panel is drawn again: after cycling display modes with H back to the panel, or when F4 from a full view brings up the puzzle on the panel. The compass's corner then stays the black of the empty recess until the player turns far enough to enter another heading sector. The compass should reappear on every freshly drawn control panel, even though the heading has not changed sector. Players rely on it for orientation, and a missing compass after a mode switch looks broken.

The compass update only draws a picture when the heading's sector differs from the one it last drew. It caches that sector in `g_compass_sector` and clears `g_compass_due` once it has run. That check is sound while nothing else touches the compass's corner. `draw_control_panel`, though, paints the whole panel, recess and all, over that corner. It rewinds and redraws the brain film and sets `g_panel_shown`, but it leaves the cached sector alone. So the next periodic refresh sees the same sector and skips the draw, and the recess stays black.

This happens every time display mode 0 comes back. With H, the cycle goes through modes 1 and 2 and then returns to the panel. With F4 from a full view, the puzzle is put on the panel until F3 leaves it. In both cases the heading usually hasn't moved, so the sector is unchanged and the stale cache wins.

There are a few ways to fix it. One is to have `draw_control_panel` draw the compass itself. But working out the picture takes the game mode and the player's heading through `compass_sector`, and the header says the heading is the player's in the city and isn't read elsewhere. Pulling that into the panel code would spread the knowledge. Another is to set `g_compass_due` from the panel. That doesn't help, because the due flag only says an update should run, and the update would still bail out on the matching sector. The cleanest fix is to invalidate the cache. I'll add a small `forget_compass_sector` next to `update_compass` that sets the sector to -1, which no real sector matches. `draw_control_panel` calls it at the end, with a comment saying why. The panel stays in charge of saying "I covered it", and the compass module stays in charge of deciding what to draw.

On edge cases: forgetting the sector doesn't by itself make anything draw. The next update, whenever it is due, does the drawing. So whatever already governs when the compass runs, such as it being enabled or disabled, still applies, and I should check that `disable_compass` and the laboratory path aren't affected. It also matters that the call comes after the panel is fully drawn, so that no later step in the panel code repaints over a compass drawn in between. The header comment for the new function should say that something drew over the compass and the next update shows its picture whatever the sector.

The test needs the city running: not in the laboratory, HUD shown, game mode rooms, a few ideas set up and one caught, and the city tick installed. It then captures the compass rectangle after a forced refresh in mode 0. To prove the capture isn't just black, it fills the rectangle black and asserts the result differs. Next it presses H three times, asserts mode 0, forces a due refresh, and expects the same pixels.

For F4, the test hooks the due-work refresh so it snapshots the compass while the puzzle is on the panel. For modes 1 and 2, it scripts an F4 tap and an F3 tap 8s later, waits for F4, handles it, waits for the script to finish, and then checks that the mode returned and the snapshot matched. TearDown has to restore `g_in_laboratory`, clear `g_hud_shown`, and put back the idle tick callback so later tests aren't disturbed.